The crash simulation's model of set-aside files judges some put-back histories wrongly. When an earlier partial put-back already brought back every commit the model knows of, and later saves are followed by putting back the rest, the model allows no folder state at all, though the folder rightly stays as those saves left it. And after a partial put-back, a later save to a table only the returned commits wrote is taken as overtaking commits still waiting on other tables. Both should be judged correctly, with the long-run histories that exposed this kept as shrunk cases.

When a put-back is pending and files are set aside, the check walks q from A, the count of commits still aside, down to zero. It asks whether the open may have brought back the first q of them. When a later save wrote over the set-aside tables, the q == A case is skipped, because not all of them can come back. That is sound while A is positive. When an earlier partial put-back already matched every commit the model knew of, A is 0. Then the only candidate is q == 0, and it is skipped too, so nothing is allowed. The files left in that case are copies of journals already replayed, or hold commits that left no trace in the records and are counted in `untold`. The folder should stay exactly as the later saves left it, whatever the opens counted. So I make the skip require A > 0, and the q == 0 case survives when A is 0.

The second fault is in how `aside_->tables` is kept across a partial put-back. Today it only ever grows. When a put-back matches and `match->kept` commits are erased from the front, the tables of those returned commits stay in the set. A later save to T0 then counts as writing over a waiting commit that only touched T1, and the model expects that commit to be lost when it in fact comes back. I rebuild the set at that point: I clear it and add the tables of commits from `fewest` onward, before the erase. `fewest` is the smallest `kept` among the held candidates, so any commit that some allowed outcome may still leave waiting keeps its tables in the set. Commits that every outcome brought back drop out. Going from `match->kept` instead would be too narrow, because outcomes that brought back fewer must still see their own tables overtaken. The block after it still unions in the remaining commits' tables, and then `unheardTables` is taken minus `tables` as before.

Gathering a commit's tables, meaning its writes plus the rebuilt table when it rebuilds, now happens in three places. So `SimCommit` gets a small `AddTables` helper in the other file. The existing loop over `aside_->commits` and the insert of the unacknowledged commit's tables into `unheardTables` switch to it, and their behaviour stays the same.

There are edge cases to watch. The `untold` accounting still uses `match->kept - fewest` and is untouched. The A == 0 relaxation only loosens the skip, so histories with commits still aside are judged as before. The `unacknowledged` commit keeps its own set, and I don't fold it into the rebuild.

The tests are shrunk histories added to `ShrunkHistoriesOfFoundFaultsPass`. Three long-run histories (seeds 7500270, 10300398, 10800050) cover "every commit back from a partial put-back, the rest put back after later saves". They vary which file was damaged, the middle or the first, and how many files were put back first. Each ends in a judged open that must pass, where before the model allowed no state. A hand-written history covers the table fault. Its first journal, of T0, is put back alone and replayed, T0 is saved, then the T1 journal is put back. T1's commit must be expected back.

I also add the seed 10300306 case. In it an intact copy of a damaged last journal is put back beside a save to T2, and that save shares a table with a journal the folder's mark covers. The open there set a T0 save aside again. That looks like recovery's own chain-following, which probably changes elsewhere with the older-chain planning, and this case records the expected outcome. I still need to confirm it passes with both parts in.